The service's folder checks can decide about C:\ProgramData\Vantoro from two separate looks. If a link there comes and goes between them, uninstall and clean-stop can act on an answer that matches neither look. Uninstall must remove nothing a link names, and a clean stop must write no flag when the state folder cannot be taken. When the claim gives up, its one-line error should name what stood there at the last try and why the set-aside failed. That line is all anyone sees under the service manager.

Today `stranger_at` calls `platform::file_info` for the kind and then `platform::file_owner` for the owner. Those are two looks at the same path. A student can keep swapping a link and a folder at C:\ProgramData\Vantoro, so the kind and the owner may come from different things. A caller such as `check_service_folders` or `remove_service_folder` then decides on a mix of the two. The test helper I am adding, `link_there_then_gone`, models exactly this. At every odd look at C:\ProgramData\Vantoro it puts the link there, at every even look it removes it, and at any other step it puts the link there too.

My fix is one look per place. It returns either nothing there, the service's own thing, or a stranger, and the kind and owner come from that same look. This is `look_at_place`, built on `platform::look_at`. Once a folder has been judged the service's, it stays so, because no other account can rename or replace what is inside it. So I check outermost first and never look at the same folder again. The header comments for `check_service_folders` and `remove_service_folder` should say this. Re-checking after acting is the other option the code suggests, but it only narrows the window. It does not close it.

`ensure_state_dir` currently returns void and only logs. Writers then go ahead and the write fails on its own. I want it to return a `Status`, so that every writer of a state file writes nothing when it fails. The existing unit tests around the state folder need to assert `EXPECT_TRUE` or `EXPECT_FALSE` on it. The clean-stop test holds at the claim, the look, and the write of clean_stop.flag. It checks that the student's 0777 state folder stays empty and that the "[persist] Der Ordner … gehört nicht dem Service" line appears. It also checks that "gehärtet" never shows up.

In `claim_folder`, the remembered `last` description is only updated when an occupant was seen. The final message therefore may not describe the last claim. I am changing the install test so the sixth and last claim meets a plain file instead of a link. The final error must then say "zuletzt lag dort eine Datei", and the file must still be there afterwards. If the occupant is gone again before the look, the description should say nothing was there, not repeat an earlier one.

`SetAside` gains a `cause` field carrying the rename error. It goes into the one-line summary, e.g. "Beiseitelegen fehlgeschlagen: Operation not permitted (os error 1)". Under the service manager only that summary reaches the event log, so the cause has to be in it. The standalone-start test and the event-log test both get the full text. The separate [persist] line should also end exactly at the cause, with its newline.

For the uninstall test, I plant C:\ProgramData\Decoy\nmh\keep and hold at both looks and at the removal of nmh, with the link pointing to Decoy. The test must pin down two things. The keep file still reads "root's". The error says a Verknüpfung lies at C:\ProgramData\Vantoro and nothing is removed there, because that first look saw the link.